When the game saves a screenshot over an older file of the same name, for example by writing a new file and renaming it into place, the tray can go on showing the thumbnail of the old picture. A file written in two parts is already made again once it is whole, and a replaced file should be treated the same: its tray thumbnail should end up matching the file as it is now. Also, when the big view is parked behind the tray, a change to the followed file should not cost a picture decode nobody sees.

Today `frmMain::FollowInView` returns early when the followed file's stamp is unchanged between the two catalogues. Otherwise, if the file still exists (`is`), it reloads the view with `LoadTGAImage` and calls `KeepPreviewParked`. It does this whether the view is in front or sitting behind the tray. When the tray is showing, that decode is wasted. The view is decoded anew when a file is next chosen, so a parked view gains nothing from a fresh picture here.

I want to decode only when the view is actually in front. The code already tells a parked view from a shown one by its vertical position, so comparing `pctView->y()` with `ViewTop` is the smallest check that fits. Adding a separate "tray is open" flag would be a second record of the same fact that could drift out of step. The case of a file that is gone stays as it is: it keeps its picture and has no date to show. I will extend the comment to say why a parked view is skipped.

The tray side matters more to users. A file replaced by a rename gets a new stamp, but the tray has to treat that as "make the thumbnail again", just as it does for a file that was half written. I still need to check how the tray reacts to catalogue changes for cells it already filled. I also need to check that an already-filled cell is not skipped because it holds a picture.

The existing test only covers the case where both files grow by appending. I will reshape it. `p.tga` still grows in two halves. `q.tga` starts as a complete, older screenshot and is later replaced by writing `q.new` and renaming it over `q.tga`. Before the change completes, tray cell 0 (p) must have no picture. Cell 1 (q) must already hold the thumbnail of the old file, which proves it was really drawn before it was replaced. After both writes, the view must show the whole picture. Both tray cells must come to equal the thumbnail of p's full bytes, since q now holds those same bytes. That thumbnail is computed once, and I wait until both cells match it rather than checking `HasPicture`, because q already has a picture and that check would pass too early. The grid's current text must still be `p.tga`, so the user's place is kept.

The cell order, p at 0 and q at 1, probably follows name order within the date. I rely on that the same way the old test relied on index 1. The name and the comment above the test should now cover both growing files and files saved over older ones.